The "other" uniform dead loads, non-composite and composite, are checked today only against their default range. Nothing ties a negative value, an uplift, to the girder itself, so a load that lifts off more than the girder's own weight passes. Such a load should be refused, in a file and in a save, with a message that gives the allowed range. The lower bound should follow from the girder's section area and beam density.

In `WalkRangedValues`, `m_dOtherNonCompositeLoad` is walked with `decl::kOtherNonCompositeLoad` alone, and `m_dOtherCompositeLoad` is walked with `decl::kOtherCompositeLoad` when `MayHaveCompositeDeck(d)` holds. Neither gets a per-design range the way the diaphragm location gets `WithinDesignSpan(d.m_dDesignSpan)`. So the default range applies, and it does not know the girder's weight. I compute the girder's self-weight once, with `GirderWeightKlf(d.m_dSectionArea, d.m_dBeamDensity)`. I pass `OtherLineLoadRange(girderKlf)` to both loads, so the non-composite and composite checks share one bound and one source. I compute it outside the `r.On` guard because the non-composite load is walked for every design.

The loads dialog has to apply the same limit, so the main frame fills a new `m_dGirderWeightKlf` member from the document before the dialog opens. That way the dialog and the file check cannot disagree. A load exactly at the limit, minus the girder weight, should still be accepted; I need to look at how `OtherLineLoadRange` treats that endpoint. A tiny negative load such as -1e-14 klf is now allowed through, and it could print in the report with a minus sign. Making the report's formatted lines drop negative zeros covers that. The test seeds a simple-span design, sets the non-composite load to -20, and pins the exact message: "Other uniform dead load is -20 klf: enter a number between -0.798958 and 20 klf." That is 767 in² at 0.15 kcf. The test checks both the computed bound and the unchanged upper limit of 20.